FileReplacement's promise that a failed write is never committed has a gap. If a writer ignores an EFBIG write failure and then clears the stream's error flag, whether with clearerr or rewind, and goes on writing, Commit may replace the original with a truncated file. The old file must survive in those cases too, and the caller must get the usual not-saved message for EFBIG.

The existing test covers only a writer that ignores the short fwrite count, flushes under a FileSizeLimit of 1024, and calls Commit. In that case the FILE's error indicator is still set, so Commit probably sees it with ferror and refuses. A careless writer can wipe that evidence, though. clearerr resets the flag outright, rewind resets it as a side effect, and the writer can then keep writing successfully. If Commit relies on the stream's error state at commit time, it would accept the truncated temp file. So FileReplacement needs to remember the first failure on its own. That could mean checking after every flush, or noting the errno from the first failed write, instead of trusting ferror at the end. I still need to look at how Commit currently decides.

The test should run the same scenario three ways: no reset, clearerr, and rewind. Each run then writes "more" so the stream has later, successful output. SCOPED_TRACE labels each run. Every run must return NotSavedText(path, EFBIG), not some later or generic errno, and must leave the file bytes equal to the old content. The folder stays locked across the loop, and the chmod restore still runs after the loop.